The slider view's shift-click test claims shift slows transitions "unless the duration is zero", yet with the duration set to zero it still expects 0.3. The test should cover only the shift slowdown and the transition back to the first slide.

Today `shiftSlowsTransitionsUnlessTheDurationIsZero` checks that a shift-click produces a transition of duration 0.3. It then calls `setTransitionAnimationDuration(0.0)`, shift-clicks dot 0, and asserts 0.3 again before checking for `PushFromLeft`. The test's name says zero is an exception, but that assertion says it is not. So the test pins down a zero-duration rule that nobody has clearly settled. I could flip the expectation to zero, but that would commit to a behaviour this test is not meant to decide.

Instead I drop the zero-duration step and rename the test `shiftSlowsTransitions`. I still need to get back to slide 0 so the `PushFromLeft` check and the later "slide itself is on screen" checks keep running. A plain click with `Qt::NoModifier` does that without involving shift or duration, and I no longer assert a duration on that second transition. The test should still pin the 0.3 from the shift-click and the push direction on the way back. The same kind of trimming of over-reaching steps is happening in neighbouring tests.